Queries that filter on KvObjId, KvClassId or KvRef columns get no comparison and no selectivity estimate today. Their type rows are empty placeholders, so indexes on these columns cannot be ordered or bounded, and the planner has nothing to weigh them with. These types need real comparison and evaluation. Estimates must agree with how existing stored indexes were planned, so that plans for databases already on disk do not shift. Malformed or missing range keys should produce a bounded, sensible estimate rather than a wild one.

Right now the descriptor table builds the three identity rows with EmptyRow, giving only a name, a memory length (12, 4 and 20), a 1 and a print format. Nothing compares two stored identities, and nothing evaluates a relation against an index range. So a predicate on an object id, class id or reference is invisible to index selection. The other numeric types in this file already have evaluators, for example KvEvalInt64, which sets the bounds with KvSetBounds and returns a share. The identity types need the same pair of comparison and evaluation. I will make them static members of their classes so a single IdentityRow template can fill each row from T::Compare, T::EvalAndBound and the rest. That means the class header has to declare them, and this file has to include it.

For KvObjId I map a stored value onto one number. I take the 16-bit high word at offset 8, multiply it by 65535 and add the 32-bit low word at offset 4, reading both through KvReadNumber so the format's byte order is respected. The factor is 65535, not 65536. That is deliberate: existing stored indexes were planned with that factor, and matching it keeps estimates stable. The cost is that neighbouring high words overlap by one position, which an estimate can tolerate. The position then goes into KvCoverage against the range, and the result is divided by the range width plus one.

Most of the care goes into edge cases. A range key only counts if both the low and high keys exist and each holds at least kStoredSize bytes. Because of the overlap, a high key can come out below the low one. In that case I treat the range as unknown and fall back to zero for both ends. Coverage can count positions outside the range, and with no range every position is outside it, so I clamp the share to [0, 1]. When count is zero I still set the bounds, but return 0.

KvClassId gets a flat 1.0, since I have no meaningful ordering for estimating class ids. KvRef first masks the relation to KvREL_KEEP | 0x000F and sets the bounds. It then builds a position from its two 16-bit words and its 32-bit word, and adds up the less, greater and equal shares over the positions a reference can take, 2^64 − 2^33, clamped again to [0, 1]. Doubles lose precision at that scale, but an estimate only needs the proportion.

Tests should pin several things down. The 65535 factor, checked with a value whose high word is non-zero. A reversed range treated as unknown. Keys shorter than kStoredSize ignored. A result of 0 when count is zero. KvClassId always returning 1.0. KvRef shares for LESS, GREATER and EQUAL, alone and combined, staying within [0, 1] at both extremes of position.